The bulldozer calculator prints figures for inputs that make no physical sense. An empty blade height gives α, Ph, Pd and q of 0. A slope of 90° gives 0 as well, and angles past 90° are not refused. Empty, negative, non-numeric or overflowing inputs can likewise pass for numbers. The heap-length box α takes typing even though it is a result. Export writes a report even before any calculation, or after the cycle time changes. Any result that depends on an invalid input should show "-", and export should refuse until a valid calculation matches the current inputs.

The bulldozer tests pin down some loose behaviour today. At start the heap-length box α has input mode 10, so it accepts typing. A typed α is simply overwritten on the next calculation. An empty blade height yields α, Ph, Pd and q of "0". A slope of 90° also rounds α to 0, because tan of a ten-decimal π/2 is finite, and Ph and q follow it to 0. Export before any calculation still writes a report, with dashes for the outputs, 1.31 for α and 90 s for the cycle time. Each of these makes a number, or a document, look trustworthy when nothing was actually worked out.

I want every result to show "-" whenever any input it is built on lies outside its domain. The calculation should then count as not done, so export is refused. I prefer this to clamping or keeping the 0s. A 0 in Ph reads like a real output, and a report with zeros would be handed on as if it were valid. The sibling modules, such as the roller, rock drill and excavator, are moving to the same convention. Their tests walk each input through its domain edges, so the bulldozer should match them.

α becomes a plain result with input mode 1, like the cycle-time box. A typed α would otherwise sit in the box beside a q computed from a different α. The test for this calculates first and then tries to type 5 into α. α must stay 1.31 and q 1.44.

The slope angle needs an explicit upper bound. A heap only stands below 90°, so 90° and 135° both give dashes for α, Ph, Pd and q. Just under the bound must still work. At 89°, α is 1.1 / tan 89° ≈ 0.0192, shown as 0.02. Ph comes to 1.06 and Pd to 5.45, and q is 0.02. That pins the bound as strictly less than 90 rather than a tolerance around it.

The broader check is a parameterised test over every input. For each input the test reads its declared domain, which must not be Unchecked. It then tries "", " ", "-", "-0", "abc", "1e309" and "-1", plus "0" when the domain is Positive. Each case starts from a fresh cycle time and a good calculation. After that the test sets the bad text directly, because the cycle box takes no typing. For the cycle components it also presses 按钮4 and expects the cycle time itself to become "-". After calculating again, only the results that depend on the input go to "-", and the rest keep 1.31, 59.91, 307.89 and 1.44. For example, the loss factor only touches q, and the time factors only touch Pd. Export must then answer "输入已修改，请重新计算后导出！" and write no folder. Finally the test types the original text back into the box. I need std::find for the dependency lookup, so the test file gains an include of algorithm.

Two stale-state rules come with this. First, pressing 按钮4 after a calculation produces a new cycle time, which is an input the results no longer belong to. Export must then give the same "recalculate" message. Second, export with no calculation at all must show "您还未进行计算，请计算后导出！" with caption "提示" and write nothing. The old test that expected dashes in the report goes away. The program code then has to track whether the last calculation was valid and current. It probably also needs domain checks on each input and the 90° bound, which still needs a look in the module itself.